The benchmarks time building and painting pictures, but nothing measures a repaint when nothing has changed, where the window only copies the images it painted last time. That cost should be tracked too, so regressions in the common idle-repaint path get noticed.

The existing benchmarks, such as Repaint_Three_Pictures and Make_Three_Pictures, measure work that happens when the results or sizes change. They build pictures from Largest_Results and paint them. A repaint with no change should only blit cached images, and no benchmark isolates that cost. I want a separate benchmark for it, not a new argument on the existing ones, because the existing ones time different work.

Outside the timed loop, I get the images from Images(), paint them once with Paint_All over Make_Pictures(..., 4), and make a window image three pictures tall in RGB32. Inside the loop, each iteration opens a QPainter on the window and draws the three images stacked at multiples of Picture_Size.height(). The painter is scoped to the iteration, so ending painting counts toward the time, as it would in a real repaint. No Arg variants are needed, since the picture content does not affect the copy. I report it in milliseconds to match the others.